Importing large CSV files is slow, and quoted fields make it much worse: a long quoted field, especially one spanning many lines, is read one character at a time. I want quoted fields parsed faster without changing any result. Field contents, doubled-quote handling, line counting for CR, LF and CRLF breaks, and the unterminated-quote flag must all stay exactly as they are.

Inside a quoted field, `parse` walks `text` one QChar at a time. For each character it checks for a quote, handles a doubled quote by appending one `"` and skipping two, counts a line for `\n` or for a `\r` not followed by `\n`, and otherwise appends the character to `field`. That makes one branch-heavy step and one single-character append per character. I will jump to the next quote with `indexOf` and append the run before it to `field` in one go. I count the `\n`s in that run with `count`, and for each `\r` in it I look at the character after it in the full `text`, not in the run. That way a CR at the end of a run is judged correctly even when a quote follows it. If no quote remains, the run reaches `n`, the loop ends, and `closed` stays false, so `unterminatedQuote` is set as before. A doubled quote still appends one quote and continues. A single quote closes the field.

Tests should pin down a quoted field containing `""`, LF, CRLF and a lone CR, including a CR directly before the closing quote, and a CR as the last character of the text. They should also check the line numbers that follow and an unterminated field at the end of the text. The key-folding work in the import checks is a separate speed-up. Its results still need comparing against `simplified().toCaseFolded()`.